The helper that runs a function on a thread with a chosen stack size sits under the shell layer, yet it has nothing to do with the shell. The lib context code and its tests have to reach into shell to use it. It should live with other platform-level code, so that non-shell code can depend on it cleanly.

Today `run_on_thread_with_stack` is declared in `shell/stack_thread.hpp` inside the `shell` namespace. Two places in `velmar::lib` use it. One is the startup `run()`, which builds the app context on a thread with `context_stack_bytes` of stack. The other is the `AppContext` test that checks building on a thread with an 8 MiB stack. The helper is a thin OS-level utility, so keeping it under shell makes lib depend on shell for something unrelated. I am moving the header to `platform/stack_thread.hpp` and the function to the `platform` namespace. I am not leaving a shell alias, so no stale include path lingers.

Each caller only needs its include and qualifier updated. In `run()` I also re-indent the wrapped argument. The behaviour should stay the same. The error path via `thread.error()` and the test's 4 MiB local array inside an 8 MiB stack are unaffected. The build files probably need the moved source listed under its new location, which I still need to check. The existing test already pins down that the helper gives a stack deep enough for a 4 MiB local array.